When a paused deep scan resumes, files that the paused part found only by their content should give their place up to the same file when the resumed pass finds it another way. Today this works only for folder entries on FAT and exFAT. On NTFS, a file record found after resuming is appended next to the content-found copy, so the same file is listed twice. A resumed pass should list the same files as one that never paused: one row per file, keeping its real name and path.

Today the folder search handles this alone. When it is constructed, it walks the volume's results and fills its own m_byContent map. For every file that FoundByContent reports and that has exactly one extent, the map goes from a string made of the first sector and the normalised suffix to that file's index. When Add finds a non-folder file with extents whose key is in the map, it overwrites the old result in place, queues the index in m_state.pending, and erases the key. The only other check is that the index is below the results size. The NTFS record path in AddRecord has no such lookup, so a resumed pass on NTFS always appends. The map also lives inside one FolderSearch, so no other finder can claim from it.

I want the map to live in the volume's deep-scan state, keyed by a pair of first sector and kind, with one lookup that every finder calls under the results lock. DeepPass fills it once before the searches start, from the same rule the folder search uses now: found by content, single extent. It clears it again once the pass stops reading, before RetryGaps runs. The folder search's Add and the record finder's AddRecord both ask this shared lookup for a place. If it returns one, they overwrite that result and queue that index as pending (AddRecord only when the record's path is not yet resolved). If it returns none, they append as before. AddRecord only asks during a deep pass. The sector-and-kind rule (lower case, "jpeg" and "jpe" as "jpg") moves into one shared helper, so the content search's own key in Hand and this lookup cannot drift apart. Once the folder search no longer needs the index, its constructor loop becomes a plain range-for.

Some edge cases. The lookup erases its entry on every hit, so two finders can never claim the same content-found file. It also checks that the slot still holds a content-found file, not only that the index is in range, because something may have replaced it during this pass. Folders and files without extents never match. Files with more than one extent were never entered in the map. Because the map is built from the results at the start of the pass and cleared at its end, a later pass never sees stale indices. Whether anything else keeps indices into results that a replacement could disturb still needs a look.

A test should pause an NTFS deep scan after the content search has found a file whose record comes later, then resume. It should check that the file appears once, with its record's name, at the old index. The same test on FAT or exFAT guards against regressions in the folder path. A case with "jpeg" against "jpg" covers the kind normalisation.